On kernels that sometimes stamp a change with a finer time than the file clock shows, a file written just before a compile or link starts can get a change time later than the start moment the tool takes. It then never counts as settled before that start, so its state is not taken into the records. Files changed before the start should always count as settled.

Today both tool mains take `begun` from `fileClockNow`, and the tests pass `fileClockNow()` to `awaitTheClockPast`. The comment on `settledBefore` assumes the kernel stamps a change with the file clock's own time. But where the kernel keeps finer stamps apart, a change may carry a later time, up to the real time of the change. That can lie past a file-clock reading taken after the change, so `settledBefore` wrongly calls that file unsettled. The fix is to take the start moment from the real-time clock, which no earlier change can beat. I will add a `preciseNow` built on `clock_gettime(CLOCK_REALTIME)` and use it for `begun` in both mains. Changing `settledBefore` instead would lose a plain guarantee for every caller.

`awaitTheClockPast` stays as it is. It waits until the file clock passes the moment, which now means a file-clock tick past real time. A clock set back is still waited for 50 ms at most. In the tests, the wait before the make becomes `awaitTheClockPast(preciseNow())`, while `started` keeps `fileClockNow`. A test should pin down that an input written just before that wait counts as settled and that its state is taken in.